In the test table for the snapping case of clicked vertices, the trailing comments do not line up. The row with snapping off is wider, so its comment sits further right than the rest. The comments should share one column so the table is easy to scan and later edits make clean diffs.

The cases table in the test that checks snapping only strictly inside the radius has five rows. Four rows use numeric radii, and the comments on three of them were aligned to a column that fits them. The row with std::nullopt as the radius is longer, so its "snapping off" comment pokes out past that column. I want every comment aligned to that longer row, which means padding the other commented rows with spaces. The last row, with radius 3.6f, has no comment, so it stays as it is.

This is whitespace only. The values, the expected Vertex results and the comment text all stay exactly the same, so the test behaves identically. I could shorten the nullopt row instead, but that would change the code to make room for a comment, and padding is simpler. Nothing else needs to change, and no new test is called for. A build plus a rerun of the existing test is enough to confirm nothing shifted.